Saving a file currently rewrites it by writing a fresh copy and swapping it in. That quietly changes what the file is: hard links to it are split off, ACLs and other extended attributes are lost, and the owner, group and mode can change when the saving user is not the owner. A save fails outright when the folder is read-only, even though the file itself is writable. Root can overwrite a file marked read-only. Saving should keep the file's identity and permissions in every such case. A failure at any point must still leave the old content whole.

Today SafeSaveFile hands everything to QSaveFile. It opens the file, passes the device to the write callback and commits, turning any failure into a TKvFileError with QSaveFile's error string. Commit means a temporary file in the same folder renamed over the target. That keeps the old content intact when something fails, but the new inode belongs to whoever saves and gets only the old permission bits. It also has no other links pointing at it. Without direct-write fallback it simply fails when the folder refuses new files.

I want to keep the rename wherever it does no harm and write in place only where it would change the file. So I am dropping QSaveFile and working with POSIX calls directly, because I need control it does not give me. First I resolve the chain of symbolic links myself, joining relative targets to the link's own folder and stopping with ELOOP after 40 steps. A dangling link then creates its target instead of being replaced by a regular file. Next I stat the target. A directory fails with EISDIR. An existing file with no write bit at all fails with EACCES, so root respects it too, and otherwise faccessat with AT_EACCESS decides whether it is writable. Anything that is not a regular file, or has more than one link, goes straight to the in-place path.

On the rename path the temporary is created with O_EXCL under a random hidden name next to the target, retried on EEXIST. A new file uses 0666 so the umask applies, and a replacement starts at 0600. For a replacement I fchown only when owner or group differ, then fchmod with the full 07777 bits. The chmod has to come after the chown, because chown clears set-user-ID and set-group-ID. Extended attributes are copied best effort, which carries over ACLs and labels. If the chown or chmod is refused, or creating the temporary fails with EACCES or EPERM on an existing file, I remove the temporary and fall back to writing in place.

Writing in place must not trash the old content either. So the callback writes into a QBuffer first, and a throwing callback leaves the file untouched. When the content grows I reserve the space with posix_fallocate, so a full disk shows up before any byte is overwritten. Only EOPNOTSUPP, ENOSYS and EINVAL are ignored, since some file systems do not support it. After writing I truncate and fsync regular files.

On the rename path the callback writes to a small QIODevice over the descriptor. QFile reports a short write without errno, and I want the system's reason, plus a sticky failure flag so a caller that ignores a write's return value still fails the save. Errors thrown by the callback without a file name are rethrown carrying the target's name. After the rename I fsync the folder, best effort. On any exception the temporary is closed and unlinked. Close treats EINTR as success, since retrying close is wrong on Linux.

Tests should pin down the key cases. A hard-linked file still shares its inode after saving. Mode and xattrs survive, and so does the owner where the test runs as root. A writable file in a read-only folder saves. A throwing callback leaves the old bytes and no stray temporary. A dangling symlink creates its target and the link stays a link. A directory fails, and a file with no write bits is refused even for root. Callers that relied on QSaveFile's error strings probably need a look.